The metamodule's user-defined controls dialog is cramped. It opens at the normal window size, which leaves little room for its list of controls. Its bottom rows are the control-count scrollbar, the name label and text field, and the Close button. These are only anchored by their top edge, so they don't hold a stable extent against the bottom of the window when the dialog is resized. The panel height reported by the metamodule GUI also uses the default character height, not the height of the font the window actually uses. The dialog should open larger, its bottom rows should stay fixed in size and place when resized, and the panel height should match the window's real font.

Right now gui_create builds the user-controls frame with wm->normal_window_xsize and wm->normal_window_ysize. This dialog holds a list of up to METAMODULE_USER_CTLS entries plus a name field, a count scrollbar and a Close button, so the normal size is tight. The window manager already provides large_window_xsize and large_window_ysize, and using those is the obvious fix. Nothing else about the frame changes: same title, dialog color, parent and handler, and it still starts hidden. In the same function, g->height is computed from char_height(wm), the global default. The buttons and labels in this panel are drawn with win->font, so if that font differs from the default, the reserved height is wrong. I'll switch to font_char_height(win->font, wm) so the height follows the font actually in use.

In user_ctls_create, the bottom-row widgets get controller 1, which puts their top edge at a percentage of the parent minus an offset. Controller 2 gives the right edge for the count and the name field. As far as I can tell, the bottom edge, which I take to be controller 3, is never set for any of them. When the frame is resized, probably only their top moves while their extent isn't pinned to the bottom. That is likely why they don't track the window cleanly. I still need to confirm in the window manager that index 3 is the bottom edge. The offsets used elsewhere support that reading: count's top is at 100% minus (name_row + S), and its height is S.

The fix is to give each of these widgets a matching bottom-edge controller whose offset is its top offset minus its height. For the count that is 100% minus name_row, leaving exactly S. For the name label and the name field it is 100% minus (name_row − T), leaving T. For Close it is 100% minus G, below a top of 100% minus (B + G), leaving B with a G margin at the bottom. I considered only growing the creation heights or recomputing positions in a resize handler. Anchoring both edges through the existing controller mechanism matches how the right edges are already handled and keeps the layout declarative.

Edge cases: name_row − T must be the row the label and field occupy, so the field's top lands exactly on the count's bottom plus nothing overlapping. I should check that name_row is at least T plus the gap above Close, or the name row could overlap the button. The label keeps its fixed width lw and gets no right-edge controller, which stays as it is. The list area above these rows presumably anchors its bottom to the count's top, so its region must still end at name_row + S.

To test, open the dialog and confirm it uses the large size. Then resize it smaller and larger. The count, name label, name field and Close should keep heights S, T, T and B, stay in order from the bottom with margin G, and never overlap. Separately, give the metamodule window a font of a different height than the default and check that g->height equals 2·(b+s) plus twice that font's character height.